Walking a large JDBC result set spends too much time per field. Every character value costs two allocations, integers outside the 32-bit range go through a slower conversion, and date/time values pay for an extra reference count up and down. Reading rows should get cheaper. Every field must still come out as exactly the same variant value as it does now.

In valueOf, kDbSqlChar calls out->setString(text), which probably allocates a str object and then its text separately. For a date/time column I wrap the new object in a qzRef and hand it to setObject. That most likely adds a reference that the qzRef then drops, which is pure churn. The str class is gaining newPacked, which puts object and text in one block. I build the string with c.buffer.size() as the byte limit, since newPacked stops at the terminator anyway. Then I clear the variant and set value.s and kVtString directly, because setString would copy again. The date/time object's single reference goes straight into value.o with kVtObject. A null result still returns kQzFailed before the variant is touched, as it does now.

In integerValue, a value that parses but lies outside int32 currently falls to the later branches, probably rereading the text. I add a branch for that case. It applies only when from_chars consumed the whole text (next == end) and the value lies within ±2^53, where a double holds it exactly; there it uses setFloat directly. Anything with trailing characters or a larger magnitude keeps the old path. Tests should pin that an out-of-int32 integer yields the same float as before, and that 2^53+1 and inputs with trailing text are unchanged. They should also check that char values compare equal including empty text, and that a date value ends up owned only by the variant.